The size we scale pictures to is computed by a private copy of the player's fitting rule, with an extra "at least 1 pixel" fix-up applied afterwards. This copy can drift from what the player actually does, especially for very narrow or very wide pictures. Pictures should be fitted into the player's 260 x 260 box by exactly the player's own rule, from one shared definition.

Right now `playerFittedSize` lives in this file. It computes s = min(box / width, box / height) in double precision, truncates both sides, and returns an empty size for non-positive input. `fitPicture` then clamps each side to at least 1 before sizing the `scaled` buffer and calling `stbir_resize_uint8_srgb`. That clamp is our own patch on top of the formula, so for extreme aspect ratios our output can differ from what the player computes. I would rather have a single definition than keep two copies in sync. A shared fitting helper already exists in media/picture_fit.h, so I include that header and make `playerFittedSize` an inline wrapper that calls it with `PictureBox` for both dimensions. I delete the local copy, and `PictureSize` now comes from that header.

The `box` parameter goes away, so any caller that passed it needs updating. Dropping the clamp here means the shared rule has to cover the degenerate case itself, where one side truncates to 0. That needs a look, because a zero side would give an empty buffer for the resize. Tests should compare our fitted sizes with the player's rule for square, wide, tall and tiny pictures, including 1-pixel-thin extremes.